When a long boom is trimmed, the text report lists every trimmed director and then says nothing about anything further out. A reader who builds more directors has no guidance. The report should say what spacing to keep beyond the last listed director, and it should warn that those lengths were not trimmed, so the user trims again with more directors.

In `trimReport`, the "REDUCE EACH ADDITIONAL DIRECTOR/SPACE BY" lines are printed only when `longBoom` is false. That is right, because a long boom's trimmed directors do not follow the table's reductions. But the long-boom branch prints nothing in their place, so the report simply stops after the last row. I could print the reductions anyway, but they would be wrong for a trimmed long boom. What the trim actually supports is narrower. The last row's spacing is held beyond it. The added lengths were found only for the listed directors, so nothing can be said about further lengths except to trim again.

I will turn the condition into an if/else. The long-boom branch takes `trimmed.added.back()` and prints a BEYOND line with its element, its spacing (using `value_or("")`), and the instruction to trim again. `back()` needs a non-empty `added`, and I still need to check that a long boom always has rows there. The CSV report also needs the same wording so the two outputs agree. Tests should check that a long-boom trim report ends with this line, naming the last element and its spacing, and that a short boom still gets both REDUCE lines.